Saving and restoring the docking bars' layout only reaches bars that sit directly under the main window. A bar that floats together with others in a group window is no longer a direct child, so its sizes are neither saved nor loaded, and it cannot find its frame. Every bar a frame owns should be covered, wherever it currently sits. Bars of a main window nested inside the frame, and ordinary dock widgets, must stay out of the frame's profile.

Right now GlobalLoadState and GlobalSaveState call findChildren with Qt::FindDirectChildrenOnly, and Frame() just casts parentWidget() to QMainWindow. Once Qt moves a floating bar into a group window, its parent is that group window, not the frame. So the global loops skip it and Frame() returns null. The obvious fix is to drop the direct-children flag, but a recursive search also finds bars of any QMainWindow nested in the frame, for example one used as the central widget. Those bars would then be written under the outer frame's profile sections. Instead, I'll define a bar's owner as the nearest QMainWindow ancestor. I'll search recursively and keep only bars whose owner is the given frame. Frame() will use the same walk, so a bar in a group window still resolves to its frame. The null-frame early return moves into the helper, which gives back an empty list.

The test should build a frame with a nested inner QMainWindow holding its own CWorkControlBar, plus a plain QDockWidget. After a global save, the frame's own bars (the fixture's Workspace, Output and Watch) should have keys, while the Inner and Plain sections stay empty.